When a table read from CSV has a fault that is reported at the line just after the text's last line, that line number comes from a separate recount of line ends over the whole text. It does not come from the lines the CSV reader itself assigns to records. The two counts can drift apart, so end-of-text faults can point at a line that doesn't match the rest. The end line should always agree with the reader's own numbering.

Right now `tablesFromCsv` gives `TableCsvReader` an end line from `lineAfter`. That helper counts every LF and every CR in the text, subtracts the CR LF pairs so they count once, and adds one if the text doesn't end in a line end. Meanwhile `readCsv` numbers every record by walking the same text with its own rules. That makes two independent definitions of "line". If they ever disagree, for example over how a quoted field's line ends are consumed or over an edge case at the end of the text, the end line no longer follows the last record's line. The reader already knows where the next line would start, so I'd rather take the number from it than keep the recount and try to keep it in sync.

So I'll have the reader expose its current line and have `readCsv` store it in the result as `endLine` once every record is read. For that to hold, `readRecord` has to advance the line when the last record has no line end. `lineAfter` and `lineEndCount` then go away. If there is a fault, `endLine` stays 0, but `TableCsvReader` is also told the read was incomplete; I should still check that it ignores the end line in that case. Empty text leaves `endLine` at `firstLine`, which matches the old result. Tests should cover text with and without a trailing line end, in LF, CR LF and lone CR forms, a final quoted field that spans lines, empty input, and a separator line, where numbering starts at 2.